The I/O check tests run against a simulated module whose inputs follow the outputs at once. The real bench module shows them on a slower I/O cycle, and a plug can be seated one terminal over. The tests should cover both: a module that takes time to settle, and a shifted plug. Today's single short step deadline is too tight for a loaded machine.

The test header today declares test_plan() as io_plan_default() with a short step deadline, plus the loopback wiring helpers. The window tests set step_deadline_ms = 150 directly, and the simulated module reflects outputs immediately. Real modules push inputs on a cycle, and the check dialog now has a default_settle_ms. So I want the tests to run the sim on a fast I/O cycle of 10-20 ms per push. The settle time and deadline should fit that cycle with room to spare: 150 ms settle, 600 ms deadline. I put these as shared constants in the header so test_plan() and the window tests use the same numbers and don't drift. A separate per-test magic number would drift.

For the shifted plug I add wire_shifted_state over the first `digital` and `analog` channels. Q01 goes to DI02, and the last one wraps to DI01. Passing the counts lets a test shift fewer than eight channels. Tests should pin down three things. A healthy loopback still passes under the cycle. A shifted plug fails on the right channels. Stop leaves the outputs at zero while a step is still settling.